The test and benchmark sources are formatted inconsistently. Some long printf calls and httplib handler registrations are wrapped by hand at one width, while others overrun that width, so the same construct looks different from file to file. Bring these sources into line with the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this benchmark's measure function, the first printf starts its format string right after the opening parenthesis, and its continuation lines are aligned under that parenthesis. In main, the "/tiny" handler registration spreads a one-statement lambda over three lines. Both forms differ from what the formatter produces at the project's column limit. That limit is probably about 110 columns, judging by how the other touched files rewrap. The formatter puts a short lambda body on one line when it fits, and moves a long argument list onto its own indented block when the first argument cannot share the line. I rewrap both spots the way it would: printf( on its own line with the arguments indented below, and the whole "/tiny" lambda on one line after "/tiny" wraps.

Nothing in the logic changes. The format strings, the argument order, the handler bodies and the "text/plain" content type all stay the same, so the printed output and the server responses are identical. Other files need the same treatment, such as the other "/tiny" registration, the download routes, the file request handler and the JSON literals in the shell test. The real check is that the formatter reports no changes across the tree afterwards, not a new behavioural test. The existing tests should still build and pass unchanged.